The GL panel paints a frame synchronously every time something asks for a redraw, so smoothing and other loops draw every iteration regardless of the display's pace. Redraws should instead be paced: requests coalesce into one frame painted from the event loop, keeping the window responsive.

Today the start-up test relies on panel->Redraw() and Model().RequestRedraw() drawing before they return, so FramesDrawn() goes up by exactly one right away. Once frames are requested and painted at the event loop's next pass, with pacing hooks such as frameDue and waitForFrame given to the model, that immediate comparison no longer holds. The count only rises after events are processed. So in this test I switch those checks to QTRY_COMPARE. That waits for the frame without fixing a delay.

The suspended case is harder. Asserting at once that no frame came would pass trivially even if a deferred paint were still pending. So before checking that FramesDrawn() still equals drawn + 1 and that redrawDirty is set, I run a few rounds of processEvents. That gives any wrongly queued frame a chance to appear first. Other tests in the project need the same switch to waiting comparisons.